Scripted dialog answers are keyed by free-form strings such as "color", so a misspelled kind compiles and then quietly finds no answer. Keys should be checked at compile time. A dialog that goes unanswered should be reported, because today nothing marks it.

The dialog-window tests fill sim::TheWorld().answers with string keys like "color". The answering side calls sim::TakeAnswer with a plain string kind. Nothing ties the two together. A typo in either place just looks like an empty queue, and the dialog cancels. The answering side now takes answers::Kind together with an asker label, here the dialog's title, so it can report unanswered dialogs. That means answers is keyed by the enum. Every test that seeds answers has to change, because string keys would no longer compile.

In this file that means the two seeding sites for the color dialog. Both become answers[answers::Kind::kColor] = {"aqua"}. The tests themselves stay as they are: they still expect Pick to return "#00ffff" and still check placement against the console window. I could keep a string overload for convenience, but that brings back the typo hole. The tests should still prove that a scripted aqua answer reaches the picker under each HWND reply and with a minimized or hidden owner.